The file has two helpers that do almost the same thing: each runs an action as if the current player were at a different skill level, then puts the player's own level back. One is fixed to Hard and sits near the top of the file. The other takes any level but sits lower down, inside an anonymous namespace. Keeping both means duplicated logic that can drift apart. I want a single helper, usable from everywhere in the file, so that Master play borrowing another level's behaviour goes through one code path with unchanged results.

Today `AsHard` saves the current player's `Level`, sets it to `kHard`, runs the action and restores the saved value. It is used by `RaiseThen`, when the player lacks the cash and assets must be sold, and by the `hard` choice in `MasterLandingAction`. Further down, inside an anonymous namespace after `MasterBank`, `AsLevel` does the same swap for a given `level`. `AsHard` is simply `AsLevel` with `kHard` passed in. The two copies exist only because `AsLevel` is defined too late in the file for the earlier code to call it.

The simplest cleanup is to turn the early template into the general `AsLevel(Game&, int level, Act&&)` and call it with `kHard` at both earlier sites. Its local has to be renamed to `own` so it does not clash with the `level` parameter. The later copy in the anonymous namespace then has to be deleted, because the two definitions would clash or make calls ambiguous for code below it. That code keeps calling `AsLevel` by the same name and should now resolve to the moved definition. Moving the helper out of the anonymous namespace changes its linkage. It is a function template in a .cpp, so this probably doesn't matter, but I should check nothing elsewhere defines an `AsLevel`.

One edge case stays as it was. `me` is bound before the action runs, so the restore goes to the player who was current at entry even if the action changes `CurPlayer`. The lower copy already behaved this way, so nothing changes. Tests should check three things. After `RaiseThen` and the hard landing choice, the player's `Level` is back to its original value. Sales inside `RaiseThen` still follow Hard behaviour. The existing callers of `AsLevel` further down behave exactly as before.